Editing operations such as breaking a line, joining lines, deleting a selection or range, typing past the line limit, undoing a line and undoing a change each handle failure and follow-up in their own way. Each writes its own error text, beeps or shows a box as it chooses, and repaints and updates the width, scroll range and status bar by hand, with gaps between them. The upcoming vi-mode key handling will drive these same operations and needs them to behave alike. Refusals should be reported consistently, caret placement afterwards should be predictable, and the window should always reflect the change.

Right now every editing operation carries its own copy of the same work. breakLine, joinAtCaret and deleteRange each wrap the store call in a try block, call change.rollback() and choose a message string for the failure. Those strings disagree: "Join would overflow the undo stack." in one place, and "This action would\noverflow the undo stack." with a line break in another. deleteRange runs its messages through a local deletionRefusal helper that returns nothing for tooManyLines on a character deletion, so that case says nothing at all. joinWithNext, joinWithPrevious and undoChange beep directly, and typeChar puts up a warning box. A vi interpreter that calls into these operations would inherit all of that inconsistency. So I want refusals to go through a single path keyed by the operation and the reason. The change scope should run the store call, roll back on failure and report the refusal, and the rest of the operation should just return.

The second piece of repetition is moving the caret afterwards. Each site calls gotoLine with two unlabelled bools, then sets caret.column, zeroes goalCell and calls loadLine, in slightly different orders. undoChange clamps the column itself. deleteRange seeks the first non-blank column for line deletions. breakLine branches on autoIndent. I'll fold this into one caret move that takes a line, a column rule (an exact column, the first non-blank, the end, or a goal cell) and named flags for remembering the context, ending the insert and reloading the line. gotoLine takes the same flags, and the bool parameters on deleteSelection and deleteRange and the int flag on paste become named types. deleteSelection(false) says nothing to a reader as it stands.

The third piece is repainting. invalidateFromCaretRow, the hand-built rectangle in deleteRange and redrawTail in undoLine each compute their own region. updateWidth, setVerticalRange and repaintStatus are called by some operations and skipped by others: breakLine never calls updateWidth, and undoChange never refreshes the modified field. One follow-up call that takes the affected line span and a repaint extent (the lines alone, the lines and everything below, or the whole window) closes those gaps. It also lets invalidateFromCaretRow go.

The edge cases need care. In undoChange the caret's line may now lie past the end of the file. The reload must therefore read the line only while caret.line is at most lastLine(), and it must happen before gotoLine, so the stale working line is never written back. In breakLine I capture the split line before the move, because afterStoreChange runs after the move has changed caret.line. joinAtCaret has to tell a thrown exception apart from joinLines returning false, since the latter means the joined line would be too long. joinWithPrevious should stop if the move does not reach the previous line, since gotoLine can refuse to write back. For line deletion, start.line already equals the smaller of the two lines, so clamping it to lastLine() keeps the current target.

Other places have to follow: the yank and paste code switches to the range and put-position types and to the shared refusal path, commitLine reports through it too, and the vi interpreter gets created with the window. The callers of gotoLine and the delete functions elsewhere still need checking.

Tests should pin down the following. A refused line break, join, deletion or paste leaves the store and the caret untouched and reports once, with the reason for that operation. After an auto-indented break the caret sits at the first non-blank column. Joining at the last line, or joining the previous line at the first line, is refused. A line deletion leaves the caret at the first non-blank column of the right line. Undo near the end of the file puts the caret on a valid line, and a second undo does not add to the first. After each of these the status and width are refreshed.